Sign-in failures are not limited, so a client can keep retrying wrong passwords, and is never told when it may try again. Product and sale lists are rebuilt and resent in full on every request, even when nothing has changed. Both should change.

Today `ApiError` carries only a status and a message, and `Reply` has a status, a JSON body and optional pre-rendered text. That leaves no way for the service to ask the HTTP front for a Retry-After header or an entity tag. `login` also sees only the JSON body, so it cannot count failures per caller address. I am adding `retry_after_seconds`, which defaults to 0 so every existing error goes out as before. I am adding `etag`, stored without quotes and empty by default. The front then owns the HTTP details: the quoted ETag, Cache-Control: no-cache, Vary: x-auth-token (answers differ per session), and a 304 when If-None-Match matches.

`login` takes `client_address` as a parameter instead of reading headers, which keeps `Service` free of the transport. The route passes `req.remote_addr`; the rule of trusting a forwarding header only from a trusted proxy still needs a look. Failure counts and data versions belong in the `Store`, not in memory, because several processes share the database. For now the SQLite methods are placeholders and `login` ignores the address. Tests should pin down that a zero `retry_after_seconds` sends no header, that an empty `etag` adds no caching headers, and that a matching If-None-Match answers 304.